Reading a pattern block back from a .PAT file cannot tell whether the block arrived complete. A multi back-to-back block with a missing or damaged rotation or total-fields line reads as though nothing were wrong. The caller needs a reliable "read whole" answer that covers these kind-specific lines as well as the shared ones.

Today SPatternMultiB2B::ParseKeyword sets m_rotation from a non-empty ROT value and m_totalFields from a non-empty TFI value. Nothing records that these lines were seen. The base SPattern is gaining bookkeeping: each line that gives its value marks a bit through TakeBlockLine, and IsReadWhole compares those bits against a virtual WrittenBlockLines mask. It also requires A/B on every line in use and no damaged lines. For this kind, that check would be blind to the two lines that only it writes.

So I give the kind two bits of its own, starting at kBlockKindLines, declared in its header. I override WrittenBlockLines to add them to the base mask. I mark each bit only when the value is non-empty, which is the same condition under which it is applied. Why not a separate completeness flag in the subclass? It would split the logic, and IsReadWhole already works on one mask. CFIELD stays outside the mask because a pattern doesn't need it to be flown. The tests should drop each written line in turn and expect IsReadWhole to be false, except for CFIELD and the racetrack's point C.